The amount columns of the income grid are fixed at 76 pixels. With a larger font or large values, the amounts can be cut off. Each column should keep 76 pixels as its minimum and widen enough to show its widest amount in full in the current font.

The constructor sets row heights, gives column 0 a width of 52 and sets columns 1 through kUltimaColuna to 76, then calls SGRendimentos->AjustarTamanho(). The comment above that loop says 76 is chosen so the grid fits the sheet at the default window size. That reasoning breaks once the font differs from the one the number was tuned for. The fix for clipped amounts belongs in the grid itself, probably around AjustarTamanho or wherever it measures content, because only the grid knows what it holds and which font it uses. I still need to check where that measuring ends up.

In this constructor I keep 76 as the floor and rewrite the comment to say it is a minimum that the grid can widen. Computing widths here instead would copy the measuring into every sheet that uses the grid. A test should confirm that columns never go below 76, that a wide amount in a larger font widens its column, and that the heading row height stays as set.